The frmOpts tests check more than they need to and are brittle. They list every default value by hand and look widgets up by object name. They also repeat the same pattern-cleanup cases and split one small checkbox check into a data-driven test. Whenever a default or a widget name changes, several tests must be edited, and they mostly restate each other. The neighbouring GUI suites have the same problem. I want a leaner suite that still pins each behaviour the options window promises, without restating the same facts in several places.

Right now the frmOpts test file has a `checkDefaults` helper that spells out the whole default state field by field: scheme index 0, the default pattern string, which of the six checkboxes are ticked, the three text boxes' contents, and that those boxes are disabled. Two tests use it. `defaultsAndNames` also walks a list of object names through `findChild`. `typingSelectsCustom` types into the pattern box. `closeCleansPatternKeepsChoice` runs four cleanup cases across all three schemes. `checkBoxesEnableTheirBoxes` is data-driven over two rows and resolves both checkboxes and boxes by name.

The real promise behind `checkDefaults` at the end of the close test is narrower than that helper. After the first showing is closed with the title bar, the window should look exactly like a freshly built one. So the check I want is "equal to a fresh window", not a duplicated table of literals. I'll add a small `state` function that flattens what the user sees into one string. It holds the scheme index, a 0/1 per checkbox in a fixed order (`chkRemAllNum`, `chkReplace`, `chkRemove`, `chkRep`, `chkUcaseAll`, `chkUcase`), and then each line edit's text with a +/- for its enabled flag. Comparing `state(fresh)` with `state(pristine)` through QCOMPARE gives a readable string diff when it fails. The pristine window is const and never shown, so it cannot drift. One risk is that a broken constructor default would pass this comparison, since both sides would be wrong together. To cover that, I keep a single literal check that the pristine `txtScheme` holds "<Track>. <Artist> - <Album> - <Title>". With that check in place, the file-level `kDefaultPattern` constant is no longer needed.

`defaultsAndNames` goes away. The name list only restates the form's object names, and the defaults are now covered by the comparison above. `typingSelectsCustom` goes too; before I drop it I want to confirm the custom-scheme switch is still exercised somewhere, probably by the simulate-side option tests. In the close test, the comment already says the cleanup itself is tested together with the schemes elsewhere. So two scheme-1 cases are enough to show that close cleans the pattern and keeps the choice: one that changes the text and one that leaves a clean pattern untouched. The custom-scheme case and the scheme-0 case repeat that coverage.

For the checkbox test, I'll drop the `_data` table and loop over two pairs in one shown window. Each pair is a checkbox member and its list of line edits, with `chkReplace` paired with `txtRepWhat` and `txtRepWith`, and `chkRemove` paired with `txtRemove`. Using the members directly removes the string lookups. Running both pairs in one window works because each inner loop toggles on and then off, so the second checkbox starts from the default state. The focus assertion still checks that turning a box on moves the cursor to its first line edit. I need to check that `<utility>` for `std::pair` and the QCheckBox/QLineEdit headers are available; they probably are already.

The same trimming applies in the sibling suites. In the frmFile tests I'll drop the name list and repeated constructor facts, and reduce the length-limit loop and the size/comment tables to representative rows. In frmMain I'll drop `freshStartAndNames`, the resize-anchor table, the `PanelWatcher` helper and the `QSignalSpy` include that becomes unused, plus one `versionLabel` row. In the simulate GUI tests I'll drop a few overlapping scenarios. I still need to look at whatever the later hunks touch in those files.

After this, the frmOpts tests should still pin three things. Closing the first showing restores the exact fresh state, with the default pattern confirmed literally. Close cleans the pattern but keeps the chosen scheme. Each of the two checkboxes enables its boxes and moves the focus to the first of them when turned on, and disables them again when turned off.